Simulated decisions draw from the one uniform random source many times per future, and both that source and the state randomisation behind it are out-of-line calls in the hottest part of the think loop. We want these draws to cost as little as possible. The value sequence and seeding behaviour must stay reproducible, so that tests and benchmarks stay valid.

Right now RandomUniform is only declared in this header, so every draw is a call into another translation unit. TState::Randomize and TStateParam::Randomize, which call it on every simulated decision, are also defined out of line in the state's source file. In the simulation loop the call overhead probably outweighs the arithmetic, because the generator itself is just a few shifts and xors. So I move the generator into the header as an inline function. It is xoshiro256+, with the top 53 bits of the sum scaled by 2^-53 so results sit on a uniform grid in [0, 1). Its four words of state go in an inline variable inside a small namespace, giving one definition program-wide. I also move both Randomize bodies into the state header, which then needs cmath for std::floor.

RandomSeed stays out of line. It has to write the same State array, and the seed expansion needs a look so that no seed leaves the state all zero. The default initial words are nonzero. A test should pin down the range [0, 1), identical sequences after the same seed, and unchanged Randomize results for a given seed.